The calibration grid's model does two jobs at once. It holds each cell's text, state and tool tip, and it also decides how every state is painted. Because of this, the colour scheme can only be checked by building a whole model and poking at it. Anything else that wants the cells without the grid's look still gets the colours. I want the cell data to stand alone, carrying no colour, and the drawing of states to be a separate layer that the grid view shows. The behaviour users see must not change: the same colours, the same greyed unread rows, the same tool tips and texts.

At present CalGridModel answers Qt::BackgroundRole from the cell state. Edited is (200, 230, 250). Writing is green when m_showsWriting is set and the edited colour otherwise. Refused is red, Failed is blue and Invalid is (255, 192, 0). Clean and Accepted return an empty variant, so the view paints its own background. A row in m_unreadRows overrides all of that with a grey BDiagPattern brush and the tool tip "Not read from the instrument". The vertical header of an unread row is treated specially as well. The GridColours functions live in the same file. The model therefore holds state and also makes presentation decisions, and the m_showsWriting flag is purely about display.

I plan to split it. CellTable keeps the rows, headers, texts, states, rules, invalid-cell reporting and the tool tips, including the unread-row tool tip, since that tells the user something about the data. CellColours sits over a CellTable as a proxy. It adds the background brushes, the grey foreground on an unread row's label, and the shows-writing switch. I choose a proxy over subclassing, and over a delegate that paints directly, because the view still just asks for data by role. Tests can read colours through ordinary index data, and the table can be used with no colour attached at all. Texts, edit roles and tool tips should pass through the proxy unchanged.

Some edge cases need care. The unread pattern has to win over whatever state the cell holds, so an edited cell in an unread row shows grey diagonal stripes. Writing with shows-writing turned off must fall back to the edited colour, not to nothing. Clean and Accepted must still yield an invalid variant, not a transparent brush, so the view's own background shows through. Only the unread row's header label should be greyed; its neighbours must return no foreground.

Other code has to follow. The forms need to hand the view the colours proxy, and indexes passed to the view, such as when selecting a cell, must come from that proxy and not from the table. That is why the form's test helper selects through colours()->index. The helpers that read text or headers can take any QAbstractItemModel, while colourOf needs the proxy. Every use of CalGridModel and CalGridModel::InvalidCell in this test file becomes CellTable. The invalid-cell test reads its background through a CellColours built over the model. The include changes with the rename.

For the new test I declare CellState as a metatype so it can be a data column. Each row sets one state on cell (0, 1), optionally marks row 0 unread, and sets shows-writing. It then checks whether a background exists, and if so its exact colour and brush style: SolidPattern for states, BDiagPattern for unread. The expected colours are written as literal values rather than through GridColours, so the test catches any drift in the scheme itself.

The same test also pins down the split. The row 0 label's foreground is grey exactly when the row is unread, and row 1's label has no foreground. Text set on the table afterwards appears through the proxy. The tool tip on (0, 0) matches the table's own. Finally, the table itself returns no BackgroundRole for the cell, which proves the colour now lives only in the layer above it.